A class derived from a folder-tree node that asks for stricter alignment than the heap gives, such as a 64-byte-aligned subclass of SetFolder, does not reliably get an address with that alignment from com::make today. Such nodes should come out correctly aligned and still work normally in a tree. A test should cover this alongside the existing per-thread node recycling.

The node base class declares its own class-level operator new(size_t) and operator delete(void*, size_t). They reuse the memory of ended nodes for the thread's next ones. Because only these unaligned forms are declared at class scope, a new-expression for an over-aligned derived type probably either lands in the recycling allocator or fails to find a matching aligned overload. Either way, nothing honours the alignof of the derived type. I don't want to teach the recycling pool about alignment. Over-aligned nodes should be rare, so the simplest route is to add the std::align_val_t overloads of operator new and operator delete in the class and have them forward to the global aligned ::operator new and ::operator delete. That needs <new>. The sized aligned delete has to pair with the aligned new, so those blocks never reach the per-thread pool.

In the existing threading test I'll add an alignas(64) subclass of SetFolder with a 64-byte member. I'll make one with com::make and check that its address modulo 64 is zero, which needs <cstdint> for uintptr_t. Then I'll add it to the fresh folder, so it lives in a tree and is released along with the others. That way the liveCount bookkeeping also sees it end properly.